The New Play command has no test pinning down what happens to a play with unsaved changes. If the user cancels the new-play window, the current play and its unsaved mark must stay exactly as they were. If the user goes ahead, the changed play must be stored before the new one opens, and the new play must open empty and unmodified. Otherwise a careless edit to this path could silently lose a coach's work.

The tests in the PlayManagement fixture already cover flipping, mirroring and similar commands. New Play still needs a check that takes the modified state into account. The test begins by writing a play "First" and starting up, then records the objects of sequence 1. It adds a circle with AddPart and sets PlayModified, so there really is unsaved work. It answers the TForm5 window with Cancel, emits File1's aboutToShow, and triggers New1. After that CurrentDrillname should still be "First" and PlayModified should still be true. I cannot confirm whether aboutToShow matters to New1's enabled state, so I probably emit it to be safe.

Next, the test uses answerNewPlay to choose "Second" and triggers New1 again. The expectations are that CurrentDrillname becomes "Second", PlayModified is false, and sequence 1 has no objects. The key question is whether "First" was stored on the way out. Comparing only the flags would not prove it. So the test reloads "First" through WantedPlaytype, WantedCategory, WantedDrillname, SelectWantedPlay and typebox(). It asserts that the reload landed, then checks that sequence 1 holds the earlier objects plus the circle at 70, 80. That comparison catches two failures: dropping the edit, and storing it in the wrong place. Depending on how the store behaves, New1's handler may need a change so it saves before the window opens.